The station register is stored as GBK, but the stations panel lets a user type a name GBK cannot encode, such as one with an emoji. This happens both when adding a station and when renaming one. Such a name should be turned down with a message that quotes it and says it was not saved. The register must stay as it was, so the Windows tool can still read the file.

The store is now meant to throw GeneralError when a name cannot be held by the register's encoding. That covers AddStation, UpdateStation, SaveLoopName and SaveTheme, and nothing is written when it throws. The panel has to turn that error into a dialog message rather than let it escape or fail silently. The message is the quoted name followed by "含有 GBK 编码无法表示的字符, 未保存.". I am keeping the check in the store and not adding separate validation in the widget. The store is where the file's encoding is known: a register with a UTF-8 byte order mark holds any character, so a check in the panel would wrongly refuse valid names there.

The panel test needs to pin down both paths. First, adding "西门😀" after "东门" gives exactly one message, and the list still shows only 东门. Second, selecting row 0, typing "东门😀" into edtName and clicking btnModifyStation gives a second message with the same wording. Reading the register afresh through TIDataTest must show station 1 still named 东门. That proves the file was not touched, not just the list. The button handlers for add and modify probably still need a look to confirm they surface GeneralError through the dialogs.